When a store's connection closes, SQLite copies the write-ahead log into the main file and removes it, even when the log is small. That costs a copy and disk syncs on every close. A short log should be left in place for the next connection to continue from. A long log should still be copied in and removed, so the store file alone holds every save.

Today the Database destructor finalizes the cached statements and calls sqlite3_close_v2. There is already keepLogOnClose, which leaves the log untouched for a connection that must not write. I want the same effect, but only when the log is small. So I store a byte limit, m_keptLogLimit, set through keepShortLogOnClose. ModelContext remembers the limit and passes it on again in adoptConnection, so a replacement connection keeps the setting. At close, just before sqlite3_close_v2, I check the limit.

To measure the log I use the size of the "-wal" file next to the main file, from sqlite3_db_filename. Asking SQLite to count frames would be more work. The file size bounds what the log holds: frames past its end are never counted, and a log restarted from its beginning is only ever smaller than the file. I skip the check when the limit is not positive, when there is no filename (an in-memory database), and when the size is zero or over the limit. The test should pin down three things. A short log survives the close and the store size stays the same. The next connection still reads the saved to-do. A log over the limit is removed, and a copy of the store file alone opens with every saved to-do.